The engraving passes and the sign placer hold a ShellServices reference only to set the status text, show an error or translate a string. The glyph kit's wiring should be simpler: these passes should take just the canvas, plus the picture and resize services for GlyphPicturePass, with the shell calls still made.

Right now MaskBitmapPass, NoteHeadPass and GlyphPicturePass each take a ShellServices& in their constructors and keep it as shell_. They use it only for SetStatusText. SignPlacer uses it for ShowError. clsLYXNoot::Render pulls services_.shell out of KitServices and passes it down, and it also calls Translate on it for "Rendering Done". The shell module already has free procedures that do the same jobs. So I'll call SetStatusText, ShowError and Translate through velmora/shell/ModuleProcedures.h and the language-change header, drop the member and constructor argument from every pass, and make the one-argument constructors explicit.

Some other pieces change with this. The shell field comes out of KitServices. The forward declarations go. SignPlacer gets built from target() alone. Whoever fills in KitServices needs a look. In NoteHeadPass I'll also replace largerOf with std::max and add <algorithm>. canvasSide must still return 200 below zoom 1.99. Tests should check that status text still appears in order and that a missing sign still reports kMissingSignError.